The peer-comparison tool for our script engine only runs when a peer engine (mujs or duk) is on the PATH, and it always runs every script under each peer. Some scripts, such as the regular-expression bound scripts in tools/script_runner/regexp_bounds, use patterns that no peer accepts, so they cannot be timed with this tool at all. I want a way to time such a folder with our runner alone, with no peer needed. For each script it should report the median and worst seconds over the runs and the last line of output, and it should flag any run that failed.

Today main parses -n, -m and a folder argument. Right after that it probes the PATH for "mujs" and "duk" and quits with "no peer engine (mujs, duk) on the PATH" when neither is found. Only after that does it gather the ".js" scripts, sort them and create the per-process work directory. Every round runs ours and then each peer, and prints ratios to the faster peer. None of this works for scripts no peer takes. The regexp bound scripts use constructs like "\l", which are ours alone, and they may not even be there to compare speed. What I want from them is how long our runner takes in typical and worst runs, and a glimpse of what each one printed, such as a final "ok" line or an error.

I'll add a -o flag next to -m and send that case to its own function before any peer is looked up. Then a machine with no mujs or duk can still run it. To do that, the peer probe has to move below script collection and work-directory creation, with the oursOnly early return placed between them. Moving the probe means the "no peer engine" failure path now runs after the work directory exists, so it has to call fs::remove_all(work) before returning 1. Otherwise it leaves a stray tolvane_peers_<pid> folder behind.

The ours-only function loops over the scripts and calls runOnce with TOLVANE_SCRIPT_RUNNER -n times. It collects seconds and keeps the last Run. For each script it prints the median via peers::median, the worst via max_element, and the last line of the last run's output. I report median and worst rather than the best that the peer comparison counts, because for bound scripts the worry is the slow tail under load. A script's line is marked "(failed)" if any run was not ok, not just the last one, and the exit status is 1 if any script failed, so the tool can gate a check. The function removes the work directory itself, since it returns straight out of main.

Pulling out the last line needs care. Output usually ends in one or more newlines, so I trim trailing '\n' characters first and then take everything after the last remaining newline. If there is no newline, the whole trimmed text is the line, and empty output gives an empty string. A failed run's output may be a runtime error line, and the "RegExp runtime error:" text that the RegExp code writes to trace is exactly what I'd want to see there.

I could have made peers optional in the existing loop instead, reusing its output with empty peer columns. But its columns are ratios and geometric means, which are meaningless without a peer, and -m memory reporting doesn't apply either. A separate, small path keeps the main comparison untouched. -m is simply ignored with -o. The header comment and the kUso usage text both gain the -o line, and the header mentions the regexp_bounds folder as the motivating use.

To check it, I'd run with -o on a folder with no peers on the PATH and confirm the table prints and the temp directory is gone afterwards. I'd also include a script that throws, to see "(failed)" and a nonzero exit. Without -o and without peers, it should still print the error message and leave no work directory behind.